Two benchmarks in the processor benchmark file, the one timing the model alone and the one timing the work shared outside the model, each build their own set of random spectra with identical code: the same seed, range, count and shape. The duplication means the two can silently drift apart, and then comparing their timings stops being meaningful, because one would measure the model on different frames than the other. I want both benchmarks to keep using exactly the same random frames as today, produced in one place, so that they stay comparable.

Right now benchmarkModelAlone and benchmarkShareOutsideTheModel each seed a std::mt19937 with 3 and draw from a uniform distribution over -8 to 8. They fill 64 ComplexSignal32 spectra of numOfChannels by fftSize / 2 + 1 bins, setting real and imaginary parts per bin. The loops are copied verbatim. The point of the second benchmark is to subtract or compare against the first, so the frames must match. Keeping two copies in sync by hand is the weak spot.

I'll pull the generation into a free helper, placed just above benchmarkModelAlone, that returns the vector by value, and both benchmarks will hold the result as a const vector. Each call constructs its own generator with seed 3, so both get an identical sequence regardless of call order. That matters more than caching. A shared static vector, like the blocks() accessor the file already uses, would also work. But a fresh vector per call is simpler, and the cost of building 64 spectra sits outside the timed loop anyway. In benchmarkModelAlone I'll keep the model load and the SkipWithError check first, so a failed load still returns before any spectra are built, as it does today. In the other benchmark the generation also stays after its load check. The draw order is real then imaginary within one brace initializer. I move that expression unchanged, so whatever order it evaluates in today stays the same.

Nothing outside this file should depend on these loops. No test beyond the benchmarks themselves seems needed. What I want to confirm is that both still run, and that the model-alone warm-up indexing with s % spectra.size() still sees 64 frames.